The sprite converter tests write their input into hand-named folders under the system temp directory ("zorbel-sprite-tall", "zorbel-sprite-files") and delete them only as the test's last step. If an assertion stops a test early, the folder is left behind. Two runs at once, such as parallel jobs or two checkouts on one machine, share and clobber the same folder. Each test file also carries its own copy of the code that writes the bytes. I want these tests to get a fresh, private scratch folder that is always cleaned up, set up the same way as the project's other file-touching tests.

Today each of the two file-based tests builds its path from `fs::temp_directory_path()` and a fixed name. It creates the folder, writes the input through a local `writeBytes` that wraps `std::ofstream`, and calls `fs::remove_all` at the end. The cleanup never runs when `ASSERT_TRUE(done.ok())` bails out. The tall-sheet test doesn't clear the folder before use either, so leftovers from an earlier run can be read. The CLI, file-command and WAR archive tests each repeat this pattern in their own way.

I'll use the shared `testsupport::TempDir` from `tests/support/temp_dir.h` that those other tests are moving to. Creation and removal then tie to an object's lifetime rather than to a final statement, so early returns still clean up. Fixtures inherit it and get `path()`, `file()`, `put()` and `read()`. Plain `TEST`s like these two just hold a `const TempDir temp` and bind `dir` to `temp.path()`. That keeps the rest of each body, which builds paths with `dir / ...`, unchanged. `put("in.spr", ...)` replaces `writeBytes`, so the helper and the `<fstream>` include go. `fs` stays because `fs::file_size` and the path arithmetic still use it.

A few edge cases matter. The expected error strings embed `(dir / "none.spr").string()`, so they must keep using the same directory the helper created, and they do through `dir`. The bad-output case writes to `dir / "no" / "out.bmp"` and relies on "no" not existing. `put` must only create parents for the names it is given, never for arbitrary paths. The WAR test's `put("Data/STRDAT.WAR", ...)` shows `put` needs to create nested folders. `dir` is a reference into `temp`, which is fine because both live to the end of the test body. The tall-sheet error text has no path in it, so it is unaffected.

The tests keep asserting the same things. `out.bmp` is written at exactly 1082 bytes. Opening a missing input names the file with "No such file or directory". An unwritable output still yields an "Error opening file" message. The tall sheet still reports the 65535-row refusal through `ConvertSprite`. Nothing should be left in the temp directory afterwards, even on failure.